Draw files are read and written in the Windows flavour of Shift-JIS, but the loader only handles them properly when the Qt/ICU build happens to provide a matching codec. Without one, it falls back to the local 8-bit encoding and reads or writes garbage. Decoding and encoding should be the same code page 932 on every build, so files round-trip reliably wherever the program runs.

Today decode and encode probe, once, for a QStringDecoder named "windows-31j", then "Shift_JIS", then "SJIS". They use the first valid one, and otherwise fall back to QString::fromLocal8Bit and toLocal8Bit. So the result depends on how Qt was built. Plain Shift_JIS also differs from the Windows variant on some characters. When no codec is found the locale encoding is used, which on most systems is UTF-8 and turns every Japanese title into replacement characters. I'd rather not keep any probing or fallback chain. Both functions just call a project-owned Cp932::decode and Cp932::encode from core/cp932.h. That removes the QStringDecoder and QStringEncoder includes and the codecName helper entirely.

The header comment needs updating to state the contract. ASCII bytes stand for themselves, and undecodable bytes read as U+FFFD. Tests should pin that down. They should check a round trip of typical Japanese title text, the characters where Windows-31J and plain Shift_JIS disagree, ASCII passthrough, and that a truncated lead byte or an invalid trail byte decodes to U+FFFD rather than dropping data. What encode does with characters outside CP932 probably needs a look in the new module.